Image loading hands any bytes to the decoder library. That library also understands TGA, PSD, HDR, PIC and PNM, so a downloaded file in one of those formats gets decoded even though the program only means to support PNG, JPEG, BMP and GIF. Both in-memory decoding and loading from a file should refuse anything else. They should return the usual one-pixel transparent placeholder and log a warning that says the data is not a PNG, JPEG, BMP or GIF image.

Today `image_decode` checks only for empty or oversized input and then passes the bytes to stb through `decode_bounded`. `image_load_file` opens the file and hands the stream straight to stb's callbacks. stb detects formats by itself, so a TGA, PNM, HDR or PSD file reaches a decoder we never meant to expose to downloaded content. The fix is to allow only a fixed set of formats rather than block specific ones. I'll check the leading bytes: the full eight-byte PNG signature, FF D8 FF for JPEG, "BM" for BMP, and GIF87a or GIF89a for GIF. Anything else fails with one refusal message.

I'm not relying on stb's build-time format flags. A header check is explicit, and it lets both entry points share one predicate. For files, I read up to eight bytes, run the check and then seek back to the start. The JPEG guard also reads the stream through getc, so after it I call clearerr and seek back again before decoding. A truncated PNG signature such as just 0x89 'P' 'N' 'G' must fail, which is why the length comparisons matter. A short file gives a `got` below 8, and that has to be handled too.

The test should cover four of the foreign formats the library knows: a real TGA written with stbi_write_tga, a minimal PNM, a minimal HDR and a PSD header. It should also cover a cut-short PNG signature. Each case must give the placeholder and the exact memory-path message. A TGA written to a temp file should give the file-path warning.